The main frame's calls to the desktop (the beep on a wrong access code, the tray context menu at the pointer, and the Open/Save As file dialogs) sit in public, reassignable std::function members. Tests overwrite them after the frame is built, and the frame has to check the beep and the menu callback for null before calling them. The frame should get these desktop services from outside when it is constructed, fall back to the real ones when nothing is given, and stop exposing them as mutable public state. The view templates should also lose fields that nothing reads.

Today MainFrame has three public std::function members: beep, popupMenu and chooseFile. The constructor fills them with lambdas that call QApplication::beep, menu->popup(QCursor::pos()) and the QFileDialog open/save calls with kProgramFileFilter. aboutClosed calls beep only if it is set. trayActivated calls popupMenu only if it is set. openProgram and saveProgram call chooseFile without any check. So any code, not only tests, can replace or clear these callbacks at any time. The null guards exist only because of that. A cleared chooseFile would throw bad_function_call.

What this needs is one seam, fixed at construction, that a test can replace. I will add a small class with virtual beep, popUp and chooseFile methods whose default bodies do the real work. The frame holds a reference to it. Options gets a FrameDesktop pointer. When the pointer is null, the frame binds to a default instance it owns, realDesktop_. That member has to be declared before the reference desktop_ so it is constructed first. The comment on the option states that a given desktop outlives the frame. With a plain reference in place, the null checks in aboutClosed and trayActivated go away, and those paths always call through. chooseFile takes the parent widget as an argument, since the lambda used to capture `this`.

I choose virtual methods over keeping the std::function members behind an option. A subclass lets a test override only what it cares about. The mainframe tests record beeps and pop-ups; the schedule tests answer the file dialog. Each test inherits the real behaviour for the rest. It also groups the operator-facing side effects under one name. Keeping the callbacks and merely making them private would still leave the frame wiring up lambdas in its constructor and tests poking at internals.

While I am in the constructor, I will trim ViewTemplate. resourceId and row are probably never read; every template has row 0 and the resource IDs are leftover numbers. That needs a grep to confirm before dropping them. Each template will keep kind, splitter and column, and I will add a comment saying column is the pane inside the splitter.

The tests have to follow. The mainframe test gets a recording desktop that counts beeps and collects pop-up menus. It is reset in init and passed through Options alongside the tray flag. The access-code test and the tray test read from it instead of assigning lambdas. The schedule test gets an answering desktop whose choose function is cleared per test and set where the open/save paths are exercised. When no answer is set it returns an empty string, so an unexpected dialog behaves like a cancel instead of blocking. Because Options is aggregate-initialised as {tray, &desktop}, the new field must come after trayAvailable.

The tests should pin down the following. Only the exact access code avoids a beep, and wrong codes each beep once through the injected desktop. The tray context menu pops up only while the frame is hidden to the tray, and it is the frame's tray menu. Open and Save As ask with the right save flag and start folder. I also want a test that switching views emits viewActivationChanged for the view left (false) and then the view taken (true), and that switching to the same view again emits nothing.